The standard resource module carries only pre-rendered card pictures at fixed sizes. When the program draws cards at the "Auto" size, or on a display whose pixel ratio is not 1, it has nothing to draw faces from. The built-in styles' SVG deck drawings should travel inside the standard module, so faces can be drawn crisply at any size.

The resource table is growing a family for deck drawings: one entry for each packed deck, named by its folder. This file maps every entry to three things. MakeImage renders a picture, EntryPath gives the path inside the module, and MakeEntryBytes produces the bytes. Sound is already the one family that skips the image path and returns raw bytes from MakeSound. A deck drawing fits the same pattern. It is a file copied as it is, not a picture checked against a required size. So MakeEntryBytes hands it to MakeDeckDrawing before any QImage is made, and MakeImage falls through to an empty image for it, just as it does for Sound. That keeps the switch complete, so the compiler raises no unhandled-case warning.

For the path, I put each deck under "DECK/<name>/<name>.svgz". That gives one folder per deck, which is how the program looks decks up. I use entry.name as it is, without the lowercasing or other transform that applies to `name`, since the folder names have to match exactly. The source file may be a plain .svg, because DeckFile also accepts those, but it is still stored under the .svgz name. Whether the reader copes with uncompressed data behind that name needs a look. A missing deck folder gives empty bytes, and I still need to check how an empty entry is treated. A test should check that each packed deck's path holds non-empty bytes. The shipped-module size check already skips this family.